The file that turns segment grids into spans also holds two self-contained pieces of logic in its private namespace. One builds the pixels of a single copy, which may be made of several segments. The other merges grids that step alike into one compound grid and splits off what is left over. Because both are private, neither can be tested on its own or used by other raster code, and the file is harder to read. They should be reachable on their own, and every span the rasteriser produces should stay exactly the same.

Today everything sits in an anonymous namespace next to RowMaker and the grid rasteriser. The class Shape draws each segment whole, using segmentSpans with an open clip of plus or minus 1 << 30. For a wide line it can skip drawing a segment that mirrors an earlier one and reuse that segment's spans, reflected. It then buckets the spans by row with a counting pass rather than a sort, insertion-sorts each row's few spans by x0, and merges any span whose x0 is at most the previous x1 plus one. The function compounds normalises every grid with columns and rows above zero. It then groups grids that are not chess and share stepX and stepY with the lead grid, and sizes the group to the smallest columns and rows. If the copies the shorter grids lack would not reach the clip, it uses the largest size instead. Whatever a grid has beyond the group's columns or rows is split off as its own single-segment compound.

I want both pieces out of this file and reachable from other code and from tests. I am not changing what they compute. The copy's pixels go into a class named CopyShape, with empty, top, bottom and row inline in its header and the constructor and reflects in a source file. Compound and compounds go into a grid-compounds unit. Its helpers reverse, normalised, rest and reaches stay in that unit's own anonymous namespace, because only compounds needs them. I thought about leaving everything here and reaching it through a test hook, but that keeps the file crowded and still blocks reuse. I also thought about one combined unit, but shaping one copy and grouping grids are separate concerns, and RowMaker only needs the first. floorDiv and ceilDiv stay here, since the row-making code still uses them.

This file then includes the two new headers. RowMaker's constructor and member, and the shape_ member of the grid rasteriser class, take CopyShape in place of Shape. The join function and mergeSortedRuns stay where they are. The CopyShape header pulls in line_raster.h for Span and segmentSpans and segment_grid.h for Segment. The compounds unit needs <algorithm> for min and max. Compound and compounds now live directly in namespace kalidor rather than an anonymous one, so I still need to check that no other file in the project already defines those names.

The edge cases have to survive the move unchanged. An empty shape keeps top 0 and bottom -1, so callers that test empty() first behave as before. reflects must still refuse widths below 2, because a thin line's steps are not symmetric. It must also keep the parity offset that puts even widths on pixel corners and odd ones on pixel centres. In normalised, a zero step with more than one copy still folds to a single copy and clears chess. The phase is still masked to one bit after reverse. Chess grids still never join another grid.

In the header I want to write down the contract that row() already meets: its spans are sorted and apart, and k must lie between top() and bottom(). RowMaker relies on that, and a caller outside this file would otherwise have to read the constructor to learn it.

Tests should pin down several things. First, for a width of 2 or more, a mirrored segment gives the same rows through the reflect path as drawing it directly would. Second, touching spans on one row merge into one span, while a gap of one pixel keeps them apart. Third, compounds merges four alike grids into one compound and splits a longer grid's extra columns and rows into separate compounds with the right phase. Fourth, it widens to the largest size only when the extra copies miss the clip. Finally, the rasteriser's output for a mirrored pattern, and for mixed chess and plain grids, should match what it produced before the move.